The protocol editor holds only the site data of a log, so there is nowhere to record the screed: its type, thickness, laying date and the CM measurement with its date. We want these details, which are optional, to be kept with each log and edited in the protocol dialog so the short protocol can print them. Databases from the field that predate this must go on opening and working. When such a file cannot hold the details, for example because it is read-only, the logs still work and the user is told why. Deleting a log must also remove its screed details.

At present the data module TDM opens four tables on one connection. dbPostavke, dbHeader, dbData and dbPrograms each have a data source, and dbData is a detail of dbHeader through site_id. deleteCurrentLog runs del_report for the current site_id and then removes the header row. All of this happens inside storeInTransaction with OnFailure::RollBack, so either everything goes or nothing does. There is no table for screed details. The files already out in the field also lack one, so simply adding it to the schema would break them.

I'll add dbScreed over schema::screedDetails(), with dsScreed as its data source. Like dbData, I'll make it a detail of dbHeader on site_id, which gives none or one row per log. In openDatabase, once the other tables are open, I'll call createTableWhenMissing and then open dbScreed. That step goes in a try block that catches Error. On failure I close dbScreed again and keep e.text() in m_screedUnavailable, which I clear just before that step on each open. That way a read-only or otherwise stubborn file degrades to "no screed" and doesn't refuse to open, because the logs don't depend on this table. I'll add a screedUnavailable() accessor so the dialog can show the reason.

rereadTables loops over the master tables only, and detail tables follow dbHeader. I'll leave dbScreed out of that loop and just update the comment. In deleteCurrentLog I'll read the site_id once. A new del_screed statement runs only when dbScreed is active, inside the same transaction, so a failure rolls back the log lines and the header as well. The destructor closes dbScreed first. One thing to check is the order of the setMaster call relative to setBeforeWrite in the constructor; it should not matter. The header comments for openDatabase and deleteCurrentLog need rewording to match.

The dialog gains the five screed fields on a taller panel, extends the tab order through DBEdit10, and adds a note label that shows the reason when the details are unavailable. Tests should pin down four things. Typing the details and saving stores exactly one row under the log's site_id. "Zurück" stores nothing. The tab order now runs through the new fields. Deleting a log removes its screed row as well. I'd also like coverage for opening an older file that lacks the table, both writable and read-only.